The numbered scripts can only be found and handed paths as Unicode text. A scripts folder, or a path argument, whose file name bytes do not survive the round trip through QString cannot be reached or passed on faithfully. Callers that already hold a path in its file name's own bytes should be able to run a script from such a folder and pass such paths unchanged.

Today runNumberedScriptToEnd takes the folder as a QString. It builds the script path with child(), checks it with QFileInfo, and encodes it with QFile::encodeName only at the end. Every non-int argument goes through toString().toLocal8Bit(). A folder or argument whose bytes are not valid in the local encoding is therefore altered before the script ever sees it. I want a QByteArray overload of both runNumberedScriptToEnd and runNumberedScript that keeps the folder as raw bytes. It joins the number with a '/', and checks the file with stat/S_ISREG and access(X_OK) instead of QFileInfo. The QString versions will encode the folder and forward to it, so there is only one implementation. An empty byte folder returns the empty run, matching "no scripts".

Arguments that arrive as a QByteArray variant should pass through as their bytes and still be typed "text" in TARNIVEL_SCRIPT_PARAMETER_TYPES. The header comment needs to say so. The callers in the script helpers should switch to nativeScriptsFolder(); that function still needs a look. A test should pin down that a byte argument with non-UTF-8 bytes reaches the script unchanged, and that an empty folder runs nothing.